The LV2 host tool can render audio and save state, but it cannot open a plug-in's UI. So nobody can check from a script how the UI looks, for example under Xvfb. It should be able to open the UI the way jalv does, optionally offer a scale factor, and write the window out as a PNG.

Right now parseCommandLine in the lv2host tool handles presets, --set, state loading and saving, and the listing options, and nothing touches a UI. I want two options. --ui-png FILE goes into a string on CommandLine. --ui-scale F goes into an optional float, so that "not given" stays distinct from 1: jalv.gtk3 offers no ui:scaleFactor at all, and I want the default to mimic that and leave Xft.dpi in charge. The vst3host parser already does the positive-number check inline for --content-scale. Rather than copy it, I'll move it into a shared positiveFactor on CommandLineReader and have both tools call it.

In run, the UI step goes after the settings and the render and before --save-state. That way the UI sees the configured port values, and any state it changes gets saved. The help text needs a new section saying an X display is required and how to use xvfb-run. Tests should cover these cases: --ui-scale with 0, a negative number or text gives the bad-value error; leaving it out keeps the optional empty; and --ui-png takes a value.